The global-shortcut interface is declared twice. The GTK backend has its own abstract hotkey service, with register_hotkey and unregister_all_hotkeys. The X11 implementation is a plain class. The desktop platform file has to glue them together with a small forwarding wrapper. Fakes in the tests have to implement the GTK-specific interface. The goal is a single hotkey-service interface owned by the host, which the X11 service implements directly. This removes the duplicated abstraction and the adapter layer.

Today the desktop_runtime factory builds a hotkeys::HotkeyService for the default GDK display. If creation fails, it logs once that shortcuts are off and returns nullptr. Otherwise it wraps the service in an anonymous X11Hotkeys class. That class derives from gtk::HotkeyService only to forward register_hotkey and to rename unregister_all to unregister_all_hotkeys. The wrapper exists only because the backend declares its own interface. The X11 class is concrete and knows nothing of it.

I want the interface to live at the host level, probably in host/plugins.h, as host::HotkeyService with register_hotkey and unregister_all. The X11 class, renamed X11HotkeyService, should derive from it and mark those methods override. Then the factory can return the created unique_ptr directly; it converts to the base pointer on return. The wrapper disappears, along with the gtk-side declaration.

Other approaches are possible. I could keep the gtk interface and make the X11 class derive from that. But that ties the hotkeys folder to the GTK backend, which is the wrong direction. The rename avoids a clash between the concrete class and the host interface name.

Behaviour should stay the same: the log line, the nullptr on a non-X11 display, and set_handler being called before handing over. The base interface needs a virtual destructor, because the backend destroys the service through it. Whatever calls unregister_all_hotkeys in GtkRuntime needs a look. The recording fake and the X11 tests must switch to the new names. The tests should keep pinning that creating the service with a null display fails, and that the runtime still calls register and unregister through the interface.